The entry grid's model currently fakes every structural change as rows added or dropped at the end. Edits also bypass the document, so they are not undo steps. The grid should work with a model that reports inserts, removals, moves, sorts and resets where they really happen. The current cell should still keep its row number, and only move to the new last row when its row disappears. That move should be reported as a selection. No other jump should count as one.

Today the model pretends every insert or removal happens at the end of the list, so the view's current index never shifts. The grid could rely on that, using a plain pointer `model_` and a `startingUp_` flag to silence the initial setCurrentIndex. Now the model takes a Document, reports changes where they occur, uses layout changes for sorts and a reset for a replaced document. QTableView will therefore drag the current index along with its entry or reset it. To keep row-number semantics I hold the current column and row in the about-to-be signals, including modelAboutToBeReset, which also sets `resetHeld_`. I restore them in the done signals and override `reset()` for the reset case. These connections must be made before setModel so they run ahead of the view's own handlers. The view's own moves in between must not count as selections, so `startingUp_` becomes a nesting counter `quiet_`.

moveEntryRow now calls `model_->moveEntry` inside a quiet section, sets the followed row, and emits selectCell only if the row changed. The model can be replaced by the document, so `model_` becomes a QPointer. The validator's charset lambda then falls back to kCharsetDefault when the model is gone. Tests should pin these cases: inserting above keeps the row number, removing the last rows moves the current cell to the new last row with one selectCell, and a sort or reset keeps the cell.